Walls cannot be built from the Python host the way beams and other members are. Today the wall planner has a different name and signature from the other member builders. A host-callable wall builder is wanted that takes the wall row, standard floor and joint links and returns the wall element, or None when the wall is skipped. It should keep the heavy work off the interpreter lock, as for the other members.

Right now the header declares `planWall(wall, stdFlr, connectWalls, connectBeams)` returning a `MemberPlan`. Beams now go through `utils::CreateBeam(row, floor, links, schema)` and the generic `member` template calls `Builder(record, floor, schema)`. In both, the plan is computed with the GIL released and then turned into entities by `emit(f, plan)`. The wall planner does not fit that shape, so the binding cannot treat it like the others. I will rename it `CreateWall` and add a trailing `const Schema&` so it matches the other builders. A wall ignores the schema, so the definition leaves the parameter unnamed, and the header comment notes it runs on any thread.

In the bindings I add a `CreateWall` wrapper. It converts the rows and builds `wallLinks` and `wallBeamLinks`, plans without the lock, emits, and returns the first product's entity. When the plan emits nothing it returns None, which covers the skip cases the header already describes: a height of zero or below, or both ends on one plan point. Any other callers of `planWall` probably need renaming too. A test should check that a normal wall returns one element and a degenerate wall returns None.